While a service is being polled, the Start/Stop button flickers even when nothing about it changes. Every state query disables and re-enables it and sets its text again, usually to the text it already has, and each of those steps repaints the button. Polls that find nothing new should leave the button alone: no repaint and no focus movement.

Right now set_caption calls SetWindowTextW on every call, and a button repaints whenever its text is set, even to the same string. Every query sets the Start/Stop caption, mostly to what it already reads. In set_enabled, disabling Start/Stop calls EnableWindow(FALSE) straight away when the button lacks focus. Only for the focused button is the disable deferred through kSettleFocusMessage. So a query that disables and then re-enables an unfocused button repaints it twice. The deferral exists to avoid the focus jump a screen reader would announce, but repaints are a reason to defer in every case, not only when the button has focus.

So for any window other than status_, I return early from set_caption when window_text(window) already equals the new wide string. The status label stays as it is because it also needs fit_label afterwards. In set_enabled, I always defer: if the button is currently enabled and no disable is pending, I set disable_pending_ and post the settle message. If it is already disabled, there is nothing to post. start_stop_enabled_ still gates clicks meanwhile. I also reword the comment to mention repaints. The test should hook WH_CALLWNDPROC and count WM_ENABLE and WM_SETTEXT reaching the button during polls that keep seeing "Running". It should expect zero, and the focus should still be on the button.